On the Appearance settings page, the block of recorders under the module hotkeys switch should slide open when the switch is turned on and slide closed when it is turned off. It should not jump in or vanish at once. This only applies while the page is in view. If the setting changes while another page is shown, the block should change at once, so the Appearance page always opens with the block fully open or fully closed, never partway through a slide.

The recorder block is tied to the module hotkeys switch. As far as I can tell it is simply shown or hidden when the setting flips, so it pops in and out while the rest of the page stays still. I want a reveal container that eases its height between zero and the content's natural height. The height should be reported through sizeHint so the layout follows it frame by frame, and the block should stay visible until the closing slide has finished. That is better than animating the widget's geometry directly, because the layout would fight that. It also keeps the block's content untouched, so the existing check that the recorders show the right shortcut texts should still hold.

The awkward case is a page that is not shown. The setting can change from elsewhere, for example by a direct Settings::set while the General tab is selected. Running a slide there would leave the block half-open when the user switches back, or would spend frames nobody sees. So the container should only animate when the page is visible, and otherwise jump straight to its end state. I need to check how visibility is decided while the tab cross-fade is still running. I also need to make sure the animation runs on the shared scheduler the tests can advance.

The test should pin down each of these behaviours. Right after the click, the block's height is below its final height. After advancing the scheduler it reaches a positive full height. Right after switching off, the block is still visible with some height, and it is hidden once the slide ends. After moving to General and letting the page fade out, setting enableModuleHotkeys directly gives the full height immediately.